When the program's exit gives up waiting on a removal, for instance on a share whose server went away, the helper doing the removal loses its reader. Writing its answer must not kill it by a signal or leave the removal unfinished. The removal should still complete, and a test should pin this for every removal handler.

The script helper answers each path it removes on its output pipe. Once the program's exit stops waiting on a removal, nobody reads that pipe any more. A write to a pipe with no reader raises SIGPIPE, and by default that ends the helper. It could die partway through the list and leave items in place. The other changes show the exit's wait can now end at a bound or be abandoned, so a caller that has gone is an ordinary case. The helper has to ignore that failed write and keep removing. The privileged helper needs the same guarantee.

The test goes next to the existing per-handler test and loops over kRemovalHeads with a Sentinels tree. It runs the built kxp-script-helper through runHelperWithoutAReader. Then it checks that the process exited normally rather than by signal, that every target is gone, and that the sentinels are intact. The helper code itself probably needs to ignore SIGPIPE or treat a failed write to stdout as harmless. I still need to check that.